The SDI test program only exercises menus, a status bar and basic command routing. It has no keyboard accelerators, no toolbar, no dialog bar, no command that an update handler greys out, no checked command, and no custom menu-character handling. That leaves the frame's new accelerator, control-bar and docking support, idle command-UI updates and WM_MENUCHAR routing untested end to end. The test program should gain these pieces so the fixture can check shortcut keys, toolbar buttons and dialog-bar controls with their tool tips and fly-by texts, bar toggling from the View menu, enable and check state, and menu mnemonics.

Today the resource tables give the "sdi_test" resources a menu set, a context menu and a short string table. The dialog, accelerator, toolbar and image slots are all null with zero counts. CSdiFrame handles drops, the context menu, owner-draw items and one frame command, ID_SDI_FRAME_CMD. CSdiSplitFrame derives straight from CSdiFrame. The framework now has CControlBar-based bars, LoadAccelTable called from LoadFrame, ON_COMMAND_EX bar toggling, WM_IDLEUPDATECMDUI and a WM_MENUCHAR handler, and none of these are reached from this program.

I fill in the resources first. An accelerator table under IDR_SDI, so LoadFrame picks it up on its own, maps Ctrl+M to ID_SDI_MARK, Alt+Backspace to the frame command, Ctrl+D to a new ID_SDI_DISABLED, and F6 and Shift+F6 to ID_NEXT_PANE and ID_PREV_PANE, which the base frame already routes through OnNextPaneCmd. The Mark menu text gets "\tCtrl+M" so the shortcut label appears. The View menu gains a "Dialog Bar" item. The toolbar under IDR_SDI has 16x15 buttons: new, save, a separator, mark, a button with no handler, and check. A 16*5 by 15 bitmap drawn in code supplies five coloured squares on button grey, one per non-separator button. A dialog template IDD_SDI_BAR holds push buttons, an auto checkbox, a push-like checkbox bound to ID_SDI_CHECK, and an edit box. New strings give ID_SDI_CHECK a prompt with more than one newline, which tests how the fly-by and tool-tip parts split, and set AFX_IDS_IDLEMESSAGE to "Ready".

On the frame side, CSdiFrame gains a disabled command whose update handler calls Enable(FALSE), a counter to prove the handler never runs, and a check command that toggles m_bChecked, with SetCheck reflecting it. OnMenuChar counts its calls. On 'z' it returns MNC_EXECUTE for the last item of the popup and otherwise falls back to CFrameWnd::OnMenuChar, so the default mnemonic path is tested too. The pMenu null check and the item-count check keep the 'z' case harmless on an empty or missing menu.

I put the bars in a new CSdiBarFrame rather than in CSdiFrame. Tests that expect only a status bar keep a bar-free layout. CSdiSplitFrame now derives from the bar frame so the splitter is tested with bars around the pane. The bar frame creates a flat toolbar with tool tips and fly-by, and a bottom dialog bar with control ID ID_SDI_DLGBAR. It enables docking and docks the toolbar. Its message map pairs OnUpdateControlBarMenu with ON_COMMAND_EX OnBarCheck for ID_SDI_DLGBAR, the same way the base frame now maps the toolbar and status-bar IDs. That lets the View item hide and show the dialog bar and show its check mark. ID_SDI_DLGBAR is 131, which stays apart from the command IDs. Whether the framework finds a bar by that ID still needs a check.

The header needs the new IDs, members and class declarations. The test fixture moves into a shared header, probably so several test files can reuse the app and pump helpers.

Tests should pin down the following. Ctrl+M reaches the mark handler. Ctrl+D never reaches OnDisabledCmd. F6 moves between the split panes. Toolbar buttons send their commands, and the no-handler button shows as disabled. The check button and the push-like dialog checkbox follow m_bChecked after an idle update. The View item toggles the dialog bar and its check mark. The status pane shows the fly-by prompt and goes back to "Ready". 'z' in a popup runs its last item, and other keys do not.